The kept-fuzz-input regression test has no case for the thumbnail template reader. When the picture-reading code is built in, saved inputs that once broke thumbnail template parsing should be replayed as regular tests, so a reader change (such as forcing BMP) cannot bring back a past failure unnoticed.

The test file replays kept inputs through a table, kKeptInputs, in which each entry pairs a name with a lambda. The lambda takes the input path and a scratch directory and returns a fuzz check, for example fuzz::CheckThemeExtraction for themes. That table feeds a parameterized KeptInput suite. Thumbnail templates have no entry, yet the thumbnail code now reads the template header strictly as BMP with auto-detection turned off. That is worth pinning down with saved inputs. I add a "thumbnail_template" entry that reads the input's bytes and passes them as a span of uint8_t to fuzz::CheckThumbnailTemplate. It ignores the scratch path because nothing needs to be written to disk.

Picture reading is optional in the build, so I guard both the fuzz/thumbnail_checks.h include and the entry with NIMBREL_READS_PICTURES. Builds without it then still compile and run the other cases. I still need to confirm that the check header exists with that signature, and that a matching corpus directory holds the kept inputs, since the suite is keyed by entry name.